The thinning filter fails silently. If the picture is not 8-bit, cannot be read back at 8 bits, lacks full rows, or has no black or white palette entry, it returns the current display bitmap as if nothing happened. Callers cannot tell a refusal from a successful run. The filter should report whether it changed the picture and, if not, say why, like the other filters now do.

Right now `thin` returns `const DisplayBitmap*`. Each early exit returns `image.displayBitmap.get()`, and success returns whatever `image.rebuildDisplay()` gives back. Because of that, a refusal and a real thinning both reach the caller as a bitmap pointer. The missing block check is also folded into the colour check, so "no row block" and "no black entry" fail in exactly the same way. The other line-art and colour filters are moving to `OpResult`, which has refused, unchanged and changed outcomes. `thin` should match them so the caller can handle every filter the same way and show a reason.

I'll split the checks so each refusal carries its own reason: the shared 8-bit reason, the read-back reason and the rows-present reason. The black and white lookups go through `missingColours`, which names any colour that has no palette entry. The block check has to come before the colour lookup instead of being combined with it. On success I still call `rebuildDisplay()` but ignore its pointer and return `changed()`. The callers of `thin` probably need to be updated for the new return type. A test should pin down that a 24-bit image is refused with the 8-bit reason, that a palette without white is refused with a reason naming white, and that a valid 8-bit picture reports changed.